The demo data can only be made as a new SQLite file today, so there is no way to try the application against a PostgreSQL server with realistic rows. I want the demo data to go into an empty PostgreSQL database as well, with the same content and keys as the SQLite demo.

Today fillDemoDatabase assumes an embedded SQLite database and hands the open connection straight to DemoWriter, and createDemoDatabase always makes a new SQLite file. The writer is tuned for SQLite, so I don't want to teach it every dialect. The plan is to keep SQLite as the only place rows are generated. On a server I make the rows in a temporary SQLite file and then copy them across with a new copyDatabase that walks Schema::tables(). The header comment on fillDemoDatabase has to stop saying "embedded (SQLite)".

The copy must keep the keys so that references stay valid. That has consequences. On PostgreSQL the identity sequence does not move when keys are given, so after each table I setval it past MAX. SQL Server refuses given identity values, so I reject it as a target rather than fake it. DateTime values read back from SQLite may come as strings and need parsing before binding. I do one transaction per table so a failure stops at a clear table name. The command line needs a path that names a config.txt to reach this. A test should copy a small demo into PostgreSQL, check row counts and keys, and check that a following insert gets a fresh key.